The editor window's editing commands, among them Insert Picture and Find, plus styles, spelling and printing, are built and placed on the menus and toolbars, but they stay disabled and do nothing. The composer's right-click menu also has nothing to show. Users need these commands to work in the editor. Insert File can stay disabled for now.

Right now TfrmEditor creates the actions, such as actInsertPicture and actEditFind. Nothing owns their behaviour, so they stay disabled, and the existing test asserts exactly that. The context-menu handler on Compose pops up PopUpComposer only when it is non-empty, and nothing fills it. I want one object that holds the editing commands across the pane, the outline and the dialogs. Spreading that logic through the form would make it grow without limit. So TfrmEditor gets a TEditorActions pointer, Commands, that starts as nullptr. FormCreate makes it after dlgInsertPicture is set up, because the commands use those dialogs.

The form then calls into it at three points. The context-menu handler asks Commands->PopUpComposerPopup(pos) to build the menu before the existing emptiness check. showEvent calls Commands->FormShow(). UpdateActions forwards to Commands->UpdateActions(), guarded by a null check, because UpdateActions probably runs during construction before Commands exists. The editor test should now expect Insert Picture and Find to be enabled and Insert File to stay disabled. The spelling behaviour needs its own tests.